The PHP FastCGI child handles the interpreter ending in three places: closing its connection, a broken record stream, and process exit. Each place repeats the same shutdown steps. These should be one shared path, so the three cases cannot drift apart and a fix reaches all of them.

Today ReadAnswer, when the read yields no data and no EAGAIN or EWOULDBLOCK, runs the same shutdown as ProcessFinished. That is: end any request in hand with TEnd::Finished, KillGroup, CloseSockets, then ReportGone(true, {}). DeliverRecords runs it too, when FReader.Failed() and the child is not already gone. So the same four steps appear verbatim in three places. I'll pull them into a private method, Ended(), declared next to ProcessFinished and Fail in the header with a comment on what "ended" means. Each site then calls it.

The guards stay with the callers: the FPaused/FGone early return in ProcessFinished, and the !FGone check in DeliverRecords. Ended() itself stays unconditional, so it matches what each site did before. Fail is a separate path with its own reason string, so I'll keep it apart. Behaviour shouldn't change. Tests should confirm that a closed connection, a malformed record and process exit each still end the request in hand as finished and report the child gone exactly once.